The viewer cannot show piped output. `cmd | vidud` and `vidud -` either ignore standard input or treat "-" as a file name. The viewer should show standard input as it arrives when the operand is "-", or when there is no operand and input is a pipe, socket or file. Terminals and /dev/null should keep today's behaviour of reopening the last file.

Today main hands the operand straight to the window's creation through a rebuilt argv, and with no operand the last viewed file is reopened. Nothing looks at standard input, so "-" is taken as a file name and a pipe is ignored. I want a predicate in the command-line module that takes the parsed line and a descriptor. An operand of exactly "-" means stdin, also after "--", and "./-" stays a file. With no operand it uses fstat and accepts FIFO, socket or regular file. A terminal doesn't count, and neither does /dev/null, the character device desktops start programs with. Passing the descriptor in lets a test feed a pipe, a temp file and /dev/null.

The store needs stdin as a descriptor of its own. I duplicate it with F_DUPFD_CLOEXEC and put /dev/null on fd 0, so closing the store's copy really closes the pipe and the writer gets told. main puts that descriptor in programStream and drops the operand from argv. The help text has to describe the new behaviour.